When $XDG_RUNTIME_DIR is unset, or the toolkit turns it down, the single-instance check stops working across different TMPDIR settings. A start with one TMPDIR does not find an instance already running under another, so the user ends up with two instances. Without a usable runtime directory, every start by the same user should meet the running instance in a place that does not depend on TMPDIR. That place should still be a directory that belongs to the user and that nobody else may enter.

Today DefaultSocketPath asks QStandardPaths for RuntimeLocation and puts "brennic20" in it. The toolkit checks that the runtime directory is the user's own and closed to others. When the directory is missing or fails that check, the toolkit quietly makes a fallback of its own under $TMPDIR. So the socket path then depends on TMPDIR, and a start under another TMPDIR looks in the wrong place and launches a second instance. I can't pass "is this the real runtime directory" to the toolkit, but I can compare. I use the toolkit's answer only when XDG_RUNTIME_DIR is set and its cleaned path equals the location returned. Otherwise I fall back to the generic cache location, which does not move with TMPDIR.

The cache directory can be shared or readable, so I make a "brennic20" subdirectory in it myself. I do it in a separate static PrivateDirectory(base, owner), which makes the subdirectory with mkdir and mode S_IRWXU, accepting EEXIST. Then lstat must show a real directory, not a link, owned by owner, with no group or other bits. If it fails any of that I return empty and do not chmod or chown it, because mending it could mean acting on someone else's directory. The cache base itself may not exist yet, so mkpath it first. The header needs sys/types.h for uid_t, and its comments should describe the new fallback.

Tests should pin down two things. The in-process case should set XDG_CACHE_HOME and check that the fallback lands at cache/brennic20/brennic20. The program test should start two processes with no runtime directory, the same XDG_CACHE_HOME and different TMPDIRs. It should expect the second to exit with code 0, the first to keep running, and the directory to have mode 0700.